When a user picks a logo for the PDF documents in the settings and the chosen path is a named pipe (FIFO) and not an ordinary file, the program tries to open it and waits for a writer that never comes, so the settings view hangs. Such a choice should be refused at once with the usual logo error. The message should name the file and say, in the user's language, that it is not a regular file. The logo already saved must stay as it was, just as it does today when the chosen file is missing.

Today the settings view test only covers a logo path that does not exist. Choosing it shows one critical message titled set_error whose text begins with set_logo_error, and pdf_logo_path keeps "/kept/logo.png". A FIFO is a different kind of failure. Opening one for reading blocks until some writer appears, so the read that validates the logo probably never returns and the dialog stalls. The logo read needs to check the file type before it opens the file and reject anything that is not a regular file. It should use the shared common_err_read_file text, which carries the path and a reason that the toolkit supplies in the user's language. That matches the FIFO case being added for backup restore, where the German reason reads "Das ist keine gewöhnliche Datei."

I want to fix this where the file is read, not in the logo chooser alone. Then every caller that reads a user-chosen file gets the same refusal and the same wording, and the behaviour is less likely to drift between places. I still need to look at which helper the logo path actually goes through and make sure the check happens before any blocking open.

I will extend the existing unreadable-logo test so it runs over both cases from one table, with a SCOPED_TRACE for each path. Before each click it clears prompter.calls, so each case sees exactly one critical message. The FIFO is created with mkfifo in the test home, which needs sys/stat.h. For the missing file the test keeps the loose prefix check, because the system error text varies. For the FIFO it pins the whole message: set_logo_error wrapping common_err_read_file with the path and the German reason. The German reason assumes the test runs with the toolkit's German texts active, which I still need to check. In both cases the saved pdf_logo_path must still be "/kept/logo.png".